The command-line tool writes one HTML report per project, and optionally a JSON export, but there is no way to get a browsable documentation site from it. Users want to ask for a site next to each report, with a page per module, the numbered source, inventories and a search box. The CLI should print the site's index path right after each report's path so scripts can pick both up. It should be called --site and listed in the usage text and the README. A missing Graphviz should only warn, never fail.

Today the CLI parses --json, --pretty, --dump-analysis, --codepage and --jobs into options, prints each project's report path on stdout, and its usage synopsis is checked in the tests against the start of --help output and the README's "Command line" section. Nothing produces a site. The run in clsVBInfo::Run already writes the report after the first pass. Since a site page shows source with numbered lines, the first pass has to keep line ends when a site is wanted, not only when keepLineEnds is set.

I plan to add --site to the options and to the synopsis, placing it after --json [--pretty]. That means the help test's expected synopsis and the README must change together. In Run, I'll write the site on its own jthread beside the report, into a folder next to the output folder. If no thread can be had, I'll write it inline instead. I'll commit it only when the report was written. The run then records the index path, a picture note, or a failure reason, all cleared at the start of each run so one project's site never leaks into the next. I prefer a staged write-then-commit over writing straight into place. That way a failed report never leaves a half site behind.

The new test runs two projects, A with one module and B empty, and pins the exact stdout order: A's report, A_site/index.html, B's report, B_site/index.html. It checks both index files exist. It also checks that every stderr line is a warning, since a missing dot only earns a picture note.